Code that reports to the user through a Console, such as pixelize, cannot be unit-tested in-process today. The shared test helpers can only run the whole binary. Tests need a console that captures the text, warnings, error lines and pauses, so they can check, for example, that a consistent part produces no output.

The shared test-support header currently offers only runBlocknestBinary. It runs the built program with arguments and optional input and returns a RunResult. That works for end-to-end checks, but library functions like pixelize take a Console& and write to it directly. A test therefore has no in-process way to see what was reported. Spawning the binary for every pixelization case would be slow and could not isolate one function.

I want a small RecordingConsole that overrides every pure virtual in Console from geometry/console.hpp: write of text, write of a Message, warn, error and pause. Plain text goes into a string. A Message is written into that same string as its integer in angle brackets, so its presence and order stay visible. Warnings and error lines go into vectors, and pauses are counted. If Console ever gains another virtual, this class will need updating. The new pixelize tests can then assert console.out is empty for a consistent part.